The shipped settings leave every collision check at the built-in defaults and start the run on the stock's top corner. As a result the shipped example grazes the stock on its first rapid move, while a real crash into the vice or table goes unnoticed. A verifier expects the opposite out of the box. The shipped vestan.ini should turn on the collision checks that matter and start the run at the current point.

The settings-file test that reads the shipped files currently asserts that `w.checks.Pairs` equals a default-constructed `SettingsWorld`'s pairs. That pins the shipped file to "no extra checks". Once the shipped vestan.ini switches on the tool, holder and head against the vice and the table, plus the head against the workpiece, that equality breaks. I count those pairs as seven. I'd rather not restate the whole matrix index by index in the test. Instead I count the ones and the zeros: exactly seven entries set to 1 and every other entry 0. That catches both a missing pair and a stray extra one without tying the test to index layout. I also pin `ArborCheck` to 3 and `NewControlPoint` to 1, which is probably CURRENT, since the start point moves off BOX-TOP. The other fields keep comparing equal to the defaults. The test needs `<algorithm>` for `std::count`.

Other tests depend on the old start point. The box-top pitch test now has to set BOX-TOP itself. The macro test no longer needs to swap BOX-TOP out. The "stopped early" macro test can't rely on the shipped start grazing the stock any more, so it switches to the collision example's rapid move into the vice.